The automatic backup code reads and writes its last-backup date through the reminders module's alarm text helpers. It also pulls clock, paths and settings from a catch-all "app" area. Options code should not depend on reminders for general date and time text. Shared helpers need a neutral home so that features depend on common base and settings pieces, not on each other.

Today AutoBackup::run reads LastAutoBackup with AlarmText::parseDate and writes today's date back with AlarmText::storeDate. It includes Clock, AppPaths, OptionKeys and SettingsStore from "app/". So an options feature reaches into "reminders/" just to turn a date into text and back. The helpers are not about alarms at all, and the "app" folder mixes base utilities with settings. I am moving the date/time text functions into a base DateTimeText and splitting "app" into "base" (clock, paths) and "settings" (option keys, store). Keeping AlarmText and having options include it would keep the wrong dependency.

The behaviour has to stay the same. The stored date format must not change, or an existing LastAutoBackup value would fail to parse. That would reset the count, since an unreadable date is treated as today. The same goes for ClsAlarm records and for the displayed list rows in ReminderPanel, which call the same parse/store/display functions and need switching too. The tests probably need their includes moved: FixedClock now comes from support/. Existing round-trip tests for locales should still pass under the new name.